When pdftotext, nginx, python3, the de_DE.UTF-8 locale, the test print queue or the desktop validators are missing, the tests that need them quietly skip. A machine that was never set up can then look green while real checks never run. A missing tool should be reported consistently and not pass unnoticed.

Today this chart test, PrintsToOnePdfPageWithEveryFigure, calls GTEST_SKIP when PdfText::Available() is false. The same pattern is spread across the printer, HTTP, print-queue, update-signature, settings-locale and install tests. A skip counts as a pass in most summaries, so a missing dependency hides a gap in coverage instead of showing it. I want one place that decides what a missing tool means. The likely rule is a skip on a casual checkout and a failure where scripts/setup is expected to have run. I'll put that in a shared header in tests/support and have every site use it.

It has to be a macro, MISSING_FOR_TEST, and not a helper function. GTEST_SKIP and FAIL both return from the calling test body or SetUp and accept a streamed message. A function cannot return from its caller, and the existing messages already rely on streaming. So the macro must expand to a single streamable statement that works after a brace-less if, as each call site uses it, and inside fixture SetUp. A test should show that when the tool is present the body still runs unchanged, and that when it is absent the outcome follows the chosen policy and carries the reason text.